Grid Lock falls apart in several ordinary host situations. When the host loops, the wrap lands inside a block and the grid only notices a jump a block late, so the audio passes untouched until the next line. A held pre-roll, or a tempo ramp or step inside a block, also reads as a jump and forces a fresh lock. "1 BAR" and "2 BARS" are always four and eight quarters, whatever the meter. Cycles should follow the host's loop, bars and tempo changes, and stay locked through all of them.

Today the grid counts any gap over `jumpTolerance` (1/128 of a quarter) between the host's reported ppq and its own `positionOf (start)` as a jump, and relocks. When the tempo changes, it re-anchors at its own position and ignores where the host says it is. `MusicalPosition` has no way to describe a loop. `endBlock` only advances the clock. `Change` has three values: none, locked and retimed. So a loop wrap shows up as a jump at the start of the following block, after the wrap has already been played through. A tempo ramp inside a block can push the host past 1/128, and a host that holds its position still while "playing" during a pre-roll confuses the lock in the same way.

I don't want to raise `jumpTolerance` across the board, because that would hide real small jumps. Instead I allow extra drift only when the tempo has actually changed. The allowance is the tempo difference, converted to beats per sample, times the length of the previous block, so `endBlock` has to record `lastBlockLength`. When the tempo changes and the host is off the grid by more than the rounding hosts apply (`roundingTolerance`, 1/1920), I follow the host's position. Otherwise the grid keeps its exact arithmetic.

For loops I add `looping`, `loopStartPpq` and `loopEndPpq` to the position and have the grid adopt them on every block. Reported loops are ignored when the bounds are not finite or the loop is shorter than 1/64 of a quarter. The engine needs to know whether a cycle ends on a line or on a wrap. `nextBoundary` returns the earlier of the two and flags `lineAtWrap`, so that when a loop starts off the grid the next cycle does not start right after the wrap. `loopWrapSampleFrom` and `wrapLoop` let the engine act on the wrap at the exact sample.

A held pre-roll becomes its own `Change::held`. It applies when the previous block should clearly have moved the song (more than four times the rounding tolerance, and only when there was a previous block at all) but the host's ppq stayed essentially the same. In that case I relock at the host's position and wait for the next block, which shows where playback really started. The same goes for a new `waiting` flag on `beginBlock`. While no cycle depends on the lock yet, the latest report simply replaces it. That way the first line after a wait falls where the host last placed it, instead of where old drift put it. The flag defaults to false so existing callers keep working. The relocking code moves into `lockAt` because four paths now share it.

The engine has to change as well. It has to pass `waiting`, end cycles at `nextBoundary`, and compute "1 BAR" and "2 BARS" from `barLength()` instead of fixed beats. It also needs `recentLineSample` to pick up a cycle whose line lies less than a block back, which requires keeping recent input and crossfading every hand-over. Slice storage must then be reserved for slower tempos, because a bar in a long meter can be longer than the current reserve.

Tests should check that:
- a loop wrapping mid-block starts a fresh cycle right after the wrap when the loop start is on a line, and does not when it is off a line;
- a held pre-roll returns `held` and then locks cleanly once the host moves;
- a tempo step or ramp inside a block yields a retime and not a relock, while a real jump still relocks;
- loops that are too short or non-finite are ignored;
- "1 BAR" in 3/4 lasts three quarters.